The serial reader can still hand a command an answer that belongs to something else. After a failed exchange or unasked input, the line is drained and then counted as in step before the next command goes out. A late frame that arrives after that, ahead of the real answer, is taken as the answer. A frame that echoes the command back, or one too short to hold a status word, is also accepted. Two readers in one process can open the same line and interleave on it. Each exchange should either return the command's own answer or fail.

Today `BringInStep` treats a suspect line the same way as a clean one once it has drained it. If the line was out of step, or a look finds bytes waiting, it discards input until `kQuietMs` of quiet and the rest of `kGraceMs` have passed. It then calls `MarkInStep` and returns true. `ReceiveAnswer` stops at the first whole frame. It only fails on extra bytes when they arrive in the same batch, because the check beyond the frame's end runs after the break. So a late answer that lands after the grace window but before this command's own frame is taken as the answer. Nothing shows it is stale. The drain only proves the line was quiet for a moment, not that nothing more is coming.

The real fix is to stop declaring the line in step before the exchange and decide after it. `BringInStep` will return an optional `Step` holding whether the exchange is suspect and the tick `since` it was marked out of step. When bytes are waiting on a line that was in step, it now also calls `MarkOutOfStep` instead of keeping that state local. On a suspect exchange, `ReceiveAnswer` keeps listening after a whole frame until `kDeadlineMs` from the write. Any byte beyond the frame's end, in any batch the exchange reads, fails the exchange. Only after a clean result does `Exchange` call `MarkInStep(step->since)`. `MarkInStep` clears the state only when `failedAt` still matches, so a failure recorded in the meantime is not wiped. A `kDeviceFailed` result still marks the line out of step again.

I considered simply making `kGraceMs` longer, but any window can be beaten by a card slower than it. Listening to the deadline costs one slow exchange after a fault and nothing on a clean line, where the first whole frame still ends the exchange at once. Because the header now documents `kDeadlineMs` as the suspect listening time, it moves there from the file's anonymous namespace.

The loop needs care at the boundaries. With a whole frame, it waits `kDeadlineMs - elapsed` and breaks once `elapsed >= kDeadlineMs`. With a frame still missing, it keeps waiting to one past the deadline, and fails only when `elapsed > kDeadlineMs`, so the poll after that wait can still complete the frame. I check the overrun before the `whole && !suspect` break, so a glued batch fails on both kinds of line. I also fold the repeated fail-and-trace code into one lambda. Two further checks run before any answer is handed over. A frame of fewer than two bytes fails as "a frame shorter than a status word". A frame matching the command's own head fails as an echo, via `EchoesCommandHead`, which takes the answer, the command's size and the channel. That is why `ReceiveAnswer` now receives `command` and `channel`.

In `Open`, the line is joined before the port is touched. `LineState::Join` now returns `JoinResult`, and anything but `kJoined` refuses with a trace note. That covers a line another reader in this process holds, and the no-memory case. If opening the port fails afterwards, the reader calls `line_.Leave()`. The state type is renamed from `SerialLineState` to `LineState`, and an entry changes from a reader count to a `held` flag. The HID reader is meant to share this scheme, so its side probably still needs a look.

Tests should pin down several things. A stale frame followed by the real one on a suspect line makes the exchange fail. A single frame on a suspect line is returned only at the deadline, and the next exchange is then fast. The line stays out of step if a failure is recorded before the suspect exchange ends. An echoed command and a one-byte frame both fail. A second `Open` on a held name returns 0 without opening the port. A failed port open releases the line for a later reader.